When a different file system is mounted where a saved one used to be (for example, a USB stick swapped under the same mount point), ambrel-scan still treats the saved tree as belonging to it. It shows or compares against folders that are not there. The tool should notice the mismatch, scan afresh, and explain why on standard error. A `--changes` run in that case should fail with a clear message.

Two smaller comparison problems should be fixed at the same time. Comparing should work even when the hard-link data saved next to the tree is missing or damaged. Folders above a folder scanned alone should show their change as unknown, not as a misleading shrink.

Today a saved tree is found only by the mount path it was taken from. Next to it sits one companion, the hard-link table, so a save leaves two `Drive_` files in the program folder. Nothing records which file system was actually read. If another one is mounted at the same point, the loader accepts the old tree. `--load` would then show the stick's old folders, and `--changes` would report differences against a disk that is not there. I want the identity of the file system saved next to the tree. On load, a mismatch should refuse both resuming and comparing.

I keep the identity out of the tree file itself. A root-only tree is pinned at exactly seventy bytes, and that layout should not move. A third file beside the tree is the smaller step, so a save now leaves three files. I also do not want to key the file name on the device. The saved files of the other file system should stay untouched until a save from the file system now mounted replaces them; the session test checks that the bytes are unchanged. On a mismatch the CLI should print one line starting with `ambrel-scan: ` that contains "was saved from another file system at this mount point (". With `--load` it then scans afresh. With `--changes` there is nothing to compare, so it exits with status 2, prints nothing on standard output, and writes an error beginning "no saved scan data of '<path>/' to compare with: " followed by the reason.

While touching the comparison path, I also want to fix a coupling. The hard-link table is needed to resume a tree, not to compare against one. Comparing probably goes through the same load that demands the links today, so a truncated or missing links file loses the baseline. I want the baseline taken from the tree alone, and resuming to fail without it as before. The CLI test truncates the links file by one byte, then removes it, and expects the `--changes` output to equal the first case's output both times.

The third fix concerns unfinished folders. When a subfolder is scanned alone, the folders above it hold only part of their size. Subtracting the saved size reads as a shrink that is not real; the old baseline test even expected `-3,010` for a folder not yet read. Such folders should show 不明 until they are finished, and should sort last in both directions. In the CLI test, scanning `alpha` with `--upper` must show the fixture row as 不明 while `alpha` still shows +1,000,000 against 1,004,000.

The new mount test needs root and a tmpfs. It should skip cleanly when either is unavailable, and it unmounts on every exit through a small guard. The stick is written, saved with `--all`, unmounted, and mounted again as a fresh tmpfs with different content. `--load` must then list only the root at 300 and `second` at 300, and print exactly one line on stderr. After a new save, a 7-byte file must show as +7 against 307 on the root and `second`. That proves the file system's own tree is used once it replaces the old one.

Other parts have to follow. `SaveScanData` and `LoadScanData` take the volume identity, so the format tests pass an empty one. The load result needs codes for the other-volume, missing-links and malformed-links cases. The session must report the notice to the window, and the existing count expectations rise from two files to three.